Ray queries against stage surfaces are slow, and the face-normal lookup that follows each hit adds to the cost. It asks the mesh for its index options again for every corner it reads. Stage meshes keep 16-bit indices, so the lookup should read them directly and keep returning the same normals.

Today FaceNormal locks the index buffer read-only and reads the three corners of the face. For each corner it calls mesh->GetOptions() and tests D3DXMESH_32BIT to decide whether to read a uint32_t or a uint16_t. It then unlocks and rejects any corner at or beyond GetNumVertices(). The ray test itself is getting per-block bounds so that it can skip distant runs of faces. This per-corner options check is leftover overhead on the path that runs after every hit. Stage meshes are built with 16-bit indices, so I can read the corners as uint16_t in one short loop and note that assumption beside it.

That assumption is the risk. A mesh created with D3DXMESH_32BIT would yield wrong corners. I still need to check that every mesh reaching FaceNormal is created without that flag. The existing check against the vertex count stays, so an out-of-range corner still returns zero rather than reading past the vertices. A test should confirm that normals on a stage-built grid are unchanged, for example the faces found by the new brute-force intersect comparison.